Preparing and validating a large basin network slows down sharply as elements are added. Looking up an element's position, linking each diversion or detention to the retrieval that reads its hydrograph, counting each element's inflows during validation and when writing junction cards, and checking for loops all end up rescanning or rewalking the whole collection for every element. Large models should validate and write their cards in time that grows roughly with the number of elements. Results must not change: the same positions, the same retrieval links, the same inflow counts, and the same loop and layout errors.

Today `IndexOf` fetches the element by ID and then scans positions 1 to `Count()`, comparing pointers until it finds it. The collection can already report a position for a key directly, so I can ask `elements_.positionOf(id)`, return 0 when it gives 0, and keep the overflow check and the `int16` cast. `SetNodeLinkLists` is worse. For every element it calls `IndexOfRetrieval`, which upper-cases each retrieval's `hydro_name` in turn until it finds a match, so the cost is quadratic in the number of elements.

I'll replace `IndexOfRetrieval` with `RetrievalPositions`. It makes one pass and maps each upper-cased `hydro_name` to its position. It uses `emplace` so that the first retrieval of a name keeps it, as the old early return did. `SetNodeLinkLists` builds this map once. For an empty diverted name it skips the lookup and leaves the link at 0, matching the old empty-name return. Otherwise it looks up the upper-cased name. One difference is that the overflow check now runs once up front, even when every diverted name is empty. Before, it only ran when a non-empty name was looked up. I should check that `FillOutflows` or `IndexOf` already enforces the same limit on the same path.

Inflow counting has the same shape. Validation and `writeJunction` call `InflowElementCount` per element, and that probably scans the collection each time. The storm summary already avoids this with a private `inflowsByElement` map. I'll move that into `Elements` as `Inflows()` so all three callers share one pass. I'll skip empty `Downstream_ID`s there. Lookups are by element ID and should never be empty, so that stray bucket is never read. I'll keep the exact-case keys that the summary relied on. For loops, the executor's `checkNoLoop` walks upstream from every element. I'll add a linear walk in the executor that follows the single downstream link, marking elements as in-progress or done. It runs the model's own naming walk only when a loop exists, so the error messages stay the same.

Tests should pin down several things. `IndexOf` must return unchanged positions and 0 for a missing or empty ID. Links must match retrievals case-insensitively. A duplicated retrieval name must link to the first one. Empty diverted names must give 0. Inflow counts for junctions must equal the old `InflowElementCount`. A looped network must still raise the same named error.